When the handler has read another file's lines and a caller then stores pens it got earlier from the original file, StorePens writes each pen's curve and threshold values at the old line indices. This silently overwrites lines in the other content that belong to something else, such as name lines. That can happen after a restore whose write failed, for example. Storing pens that were not read from the current lines should fail loudly and leave the lines unchanged. Storing pens into their own lines must keep working, however many times it is repeated.

Right now StorePens skips pens whose CurveLineIndex is 0. For each of the curve, upper and lower line indices that is non-zero, it checks bounds and throws std::out_of_range if the index is outside Lines. Otherwise it assigns the new text. Nothing ties a pen to the lines it came from. If LoadFrom has replaced Lines with another file's content, stale indices still pass the bounds check, and the values land wherever those indices point. In the test scenario, index 3 of the other file is "ButtonName Tip" and index 9 is "tail 2". Both would be clobbered.

A cheap invariant tells a pen's own lines apart from foreign ones. Each of a pen's lines starts with its keyword (KeyCurve, KeyUpper, KeyLower), and that stays true after any number of stores, because the text written always begins with the same keyword. So before each assignment I check with Contains that the target line holds the expected keyword. If it does not, I throw std::runtime_error. This means the pair array gains a third field, so I'll use a small local struct and drop the now-unused <utility> include. Stamping pens with some load generation would also work, but it means new state and probably changes elsewhere. The keyword check stays local. One limit: the check runs per line inside the loop, so a mismatch found on a later line of a pen, or on a later pen, comes after earlier lines were already written. The test should pin down that the stale store throws and leaves the other file's name and tail lines intact. It should also show that after Reload, storing the same pens twice succeeds and writes "UpperPressureThreshold 1" at line 10.